The tracker exports currently always loop back to the very first order when the song ends. The XM header hard-codes a restart position of zero, and no writer can express "jump to order N" or "break to the next order". Tunes with an intro play it again on every loop, and a pattern can't end early. I want a song to say where playback should continue after its last order. I also want pattern-jump and pattern-break effects available to the composer, spelled correctly in every output format, so looping tunes sound right in players.

The XM writer today fills the restart-position field in the header with a literal zero, and the comment says it restarts at the first order. The MOD writer does the same with its restart byte. In putCellXm the switch over Fx covers Speed, Tempo, VolumeDown, NoteCut, Arpeggio, Vibrato, PortaUp and None, and nothing else. There is no effect for changing the order flow. Because Song carries no loop point, every tune loops from order zero.

The need has two halves. Some players honour the header restart field, and that field is simple: I add a loopOrder field to Song, defaulting to 0 so existing songs behave as before. XM writes it straight into the header word. Other players ignore the restart field. For those, and for ending a pattern early, the composer needs explicit flow effects. So I extend the format-neutral Fx enum with PatternJump (param is the target order) and PatternBreak (continue at the next order's first row). Each writer then spells them its own way. In XM and MOD they are effect B with the param passed through, and effect D with param 0. The shared letterCommand helper used by the S3M/IT path maps them to B and C00. I considered computing the loop only from a jump effect placed on the last row. The header field is cheaper, and it is honoured by players that skip effects. Supporting both costs little.

Edge cases matter. The MOD order list is capped at 128 entries, so a loopOrder beyond the truncated count would point nowhere. There I fall back to 0 when loopOrder is not below orderCount. In XM I write song.loopOrder as is. That assumes the caller keeps it inside the order list, and it probably deserves the same guard eventually. PatternBreak always uses row 0, because the enum's meaning says "first row". That avoids the decimal-versus-hex quirks of the D/C parameter across formats. PatternJump's param is a raw order index. The caller has to keep it within the orders vector, and the writers don't check it.

The switch statements must stay exhaustive. With two new enumerators, every switch over Fx in the writers needs cases, or the compiler warns and the cell silently writes nothing. I'm also letting the formatter reflow these switches to one statement per line. It moves the song.h include above the standard headers. It breaks the long fine-tune clamp, which changes no behaviour.

A test should write a song with a nonzero loopOrder and read back the XM restart word and the MOD restart byte. In MOD, a loopOrder past the order count should come out as zero. Cells with PatternJump and PatternBreak should serialise to effect 0xB with the param and 0xD with 0 in both XM and MOD. The letter-command path should give commands 2 and 3.